Views and glass controls accept the design environment as a nullable pointer. Every one of them guards its connection to the environment's change signal with a null check, and falls back to a default environment when painting or recolouring. In practice a real environment is always supplied. Because of the fallback, a caller that forgets to pass one gets silently wrong colours instead of an error. The backup card and its destructive reset button should require an environment at construction, always follow its changes, and always paint from it. This matches the sibling views being converted the same way.

Today `BackupCardView` takes a `DesignEnvironment*` and forwards it to `LiquidGlassSurfaceFrame`. It connects `changed` to `refreshColors` only if the pointer is non-null. `refreshColors` runs `environment()` through `environmentOrDefault`. The local `DestructiveGlassButton` works the same way: it holds a `QPointer<DesignEnvironment>`, connects to `update` conditionally, and resolves `environmentOrDefault(m_environment)` in `paintEvent`. So a null environment quietly produces default-scheme colours and no live updates. The `QPointer` also implies the environment might be deleted under the widget, which the rest of the design does not expect.

I'm changing the constructor parameters of both classes to `DesignEnvironment&` and storing a plain reference in the button. The connections become unconditional. Painting and recolouring read straight from the environment. For this to compile, `LiquidGlassSurfaceFrame` must take a reference and its `environment()` accessor must return one. That conversion is happening alongside in the other views, such as `SpotSearchHUDView`, `FenceLabSectionView`, the badges and `DividerLine`. One alternative is to keep the pointer and assert it is non-null. That still leaves a nullable type and the `environmentOrDefault` crutch in place. A reference states the contract in the signature and lets the compiler catch missing arguments. The cost is that callers must now pass an environment that outlives the widget. I need to check every construction site of `BackupCardView`, including tests, which probably pass `nullptr` or a pointer today and now need a live environment object.

Edge cases: the button is a child of the card, so it shares the card's lifetime relative to the environment. As long as the owning window holds the environment longer than its views, the dangling risk the `QPointer` guarded against does not apply. Whether `environmentOrDefault` is still needed anywhere else needs a look once all views are converted. A test should construct the card with a concrete environment, change its colour scheme, and verify that the labels are recoloured and the reset button repaints with the new scheme.